When Tab, arrow or Enter moves focus in a dialog and lands on a push button, the key should pass over that button and every following button until it reaches a real input. Today this skipping stops at a fixed, arbitrary step limit that has nothing to do with the dialog's contents. It should be bounded by the dialog itself.

In DialogInputs::moveByKey, after MdlMain::MoveFocusByKey has run and the key is consumed, a loop keeps moving focus while the focused widget is a QPushButton in m_dialog. It stops when focus leaves buttons or leaves the dialog. Its upper limit is a hard-coded 200 steps. That number is a guess. It says nothing about how many buttons there are, and the old comment's promise of "at most once round the dialog" is not really what it enforces. A dialog with many buttons is capped by chance. A small dialog that holds only buttons spins up to 200 times before giving up.

I bound the loop by the number of QPushButton children that m_dialog->findChildren returns. Each step passes at most one button, so that count is enough to clear every button in a row. findChildren is recursive, so hidden or nested buttons can make the count larger than needed. A larger count is harmless, because the loop still breaks as soon as focus is on a non-button. With no buttons the loop does not run, which is correct, since focus cannot be resting on one. If the dialog holds only buttons, focus ends on a button after a bounded number of steps. I update the comment to match.

A test should pin down three cases. Focus passes a run of adjacent buttons to the next input. A buttons-only dialog returns without looping excessively. Focus never leaves m_dialog. The include reordering elsewhere is only tidying.